A filter whose mix is turned down to 0 should sit idle. When the mix is opened again, its output should match a filter that never heard the earlier input. Stale filter history from the muted stretch should not colour or click the sound. This needs a test so it cannot quietly regress.

The existing ZeroMixGains test only checks the gains a module applies at given mix settings. Nothing checks what happens to the filter's internal state while the mix is 0. If processSample still advances the low pass state at mix 0, input fed during the muted stretch lingers. Opening the mix then gives a transient that a fresh filter would not have. I want the muted path to skip the filter update entirely rather than run it and scale the result down. That way the state stays exactly where it was. Otherwise a tiny leftover, or rounding, would break bit-exact equality.

The test builds two LowPassModule instances at 500 Hz with makeFilter. It holds one at lopassMix and lopassMixRange 0 while feeding it 2000 samples of 0.7 DC. It then opens both settings to 100. It runs the same 1 kHz sine through both filters and compares with EXPECT_EQ, not EXPECT_NEAR. One edge case still needs a look: if mix changes are smoothed, the held filter would ramp up from 0 and differ from the fresh one for reasons unrelated to filter state.